The register file helpers still call the sqlite3 C API directly for prepared statements, stepping, exec and error text. Each call site tracks its own statement pointer and has to remember to finalize it. This is error-prone, and it is inconsistent with other database code that is moving to a shared statement wrapper and shared error and exec helpers. The register detection check and the empty-register creation should go through the common helpers. Their behaviour should stay the same: the same true/false answers and the same error reporting when creation fails.

Right now isRegisterFile opens the file read-only as an immutable URI. It prepares a query against sqlite_master for a table named data (case-insensitive), steps it, and treats SQLITE_ROW as found. The raw sqlite3_stmt is finalized by hand after the combined condition, even when open or prepare failed and the pointer is still null. createEmptyRegister runs the schema through sqlite3_exec. It builds its message from sqlite3_errmsg when a handle exists and from sqlite3_errstr(rc) otherwise. The manual finalize is exactly the sort of bookkeeping a RAII statement type removes, and the backup code's usesWriteAheadLog is getting the same treatment.

I'll put an SqlStatement inside the block that runs only when sqlite3_open_v2 succeeds. Then found becomes tryPrepare followed by step() == SQLITE_ROW. The statement is destroyed at the end of that block, before sqlite3_close(db) runs. That ordering matters, because closing with an unfinalized statement would leave the connection busy. sqlite3_close still runs unconditionally, because a failed open can still hand back a handle, and closing a null handle is harmless. For creation I'll switch to executeSql and the two engineErrorText overloads. The message choice stays the same: the handle when one exists, the return code otherwise. The message is still taken before the close.

I need to check that executeSql returns the raw sqlite result code, because rc is still compared with SQLITE_OK afterwards. I also need to check that engineErrorText produces the same text that sqlite3_errmsg and sqlite3_errstr gave before. Tests should pin the behaviour down. isRegisterFile should be true for a file with a data table, in any letter case. It should be false for a non-database file and for a missing file. createEmptyRegister should report an error and remove the temporary file on failure.